When a profile record loses track of the keyring item that holds a secret's value, the person is never told. This can happen when the record's generation is damaged, or when the item it names is missing. The repository can read the value from the newest other item of that variable, but nothing reaches the screens. So the person does not learn that a value came from an older item and ought to be checked and saved. I want each recovered secret, whether found on a load or on an unlock, reported once on the profiles screen, naming the variable and the profile.

The repository now returns recovered secrets in two places. Its LoadResult carries recoveredSecrets, and loadProtectedProfile yields an OpenedProfile holding both the profile and its recoveredSecrets. The manager in this header holds profiles, locked ids and the keychain guidance. It has no place for this news, so it is dropped. It also has to adapt to the new return type of loadProtectedProfile in unlockProfile. The profile is taken out and moved, not copied, because the reason in the existing comment still holds: a copy could outlive a lock unwiped.

I keep the recovered secrets in the manager as an accumulating list, m_recoveredSecrets, with a recoveredSecretsChanged signal. Replacing the list on each load would be wrong. The repository reports each secret only once, on the first read that recovers it. A reload or an unlock that arrives before the screen has shown the notice would otherwise throw earlier ones away. So applyLoadResult(LoadResult) appends, and unlockProfile appends too, but only while self is still alive, next to keepValues. Empty additions and clears emit nothing, so listeners are not woken for no change. Clearing is explicit through clearRecoveredSecrets, called by whichever screen has told the person. On the controller side, a takeRecoveryNotice builds one line per secret, using the trimmed key and the one-line profile name, clears the list, and returns nullopt when nothing is pending. The controller forwards the signal.

A test against a private keyring should pin down the cases. A renamed generation field in the file, a record naming a missing generation while an older item exists, and the protected variant all should show the older value. That value should be the same in the profile and in a launch. The notice should appear once, and the next save should name the recovered item again so that no value is deleted in between.